The contrast transform's test only checks the direction of the change. It checks that mid-grey 127 and 128 stay put, that dark grey gets darker when contrast goes up, and that light grey gets lighter. So an implementation that moves lightness by the wrong amount, clips black or white, or shifts the hue of coloured pixels still passes. The test should pin exact output values for both increase and decrease, worked out by hand from the intended lightness rule. It should cover black, white and a couple of saturated colours, so the rule itself is fixed and not just its sign.

Today the test loops over `Increase` true and false on a four-pixel grey row (127, 128, 64, 192). It expects the two mid-greys unchanged and uses `EXPECT_LT`/`EXPECT_GT` on the red channel of the other two. That pins almost nothing. A step of one grey level passes, and so does one of fifty. Nothing exercises the ends of the range or any non-grey pixel, so a change that leaked into hue or saturation would go unnoticed.

The intended rule works on lightness. It takes t = (sin((L − 0.5)π) + 1) / 2 and moves L by half the distance to t: toward t for increase, away from it for decrease. I work grey 64 by hand. L = 0.25098 and t = 0.14756, giving 0.19927 (51) going up and 0.30269 (77) going down. Grey 192 mirrors this as 205 and 179. Black and white map onto themselves because t equals L there, so 0 and 255 must stay exact. That checks the ends are neither clipped nor pushed outside the range. For the two colours, (200,100,50) and (10,20,200), only lightness should move. Under the rounding I expect, that means (199,99,50) and (9,19,188) up, and (201,101,50) and (11,21,212) down. I put the derivation in a comment above the test so a future reader can redo it.

I rename the test to say what it now checks. I restructure it as a table of cases, each with a `bool Increase` and eight expected colours, run on one shared eight-pixel row. Each pixel gets an `EXPECT_EQ` that reports the direction and the index on failure. Exact equality is deliberate: tolerances would let the rounding drift. Hand-worked numbers keep the expected values independent of the code under test. Mid-grey 127 and 128 stay in the row as fixed points for both directions.